The Windows side of the descriptor I/O code turns Windows error codes into errno values through a long switch. Every case needs its own label and return, so the pairs are hard to scan, and adding a code means editing control flow. The correspondence should be easy to read and extend as plain data. The behaviour must not change: each listed code keeps its errno, any other code still gives EIO, and the explanation of why three pipe errors mean the reader has gone stays with the mapping.

Today errno_of maps Windows codes with a switch. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED give EPIPE. Both disk-full codes give ENOSPC. ERROR_INVALID_HANDLE gives EBADF, ERROR_ACCESS_DENIED gives EACCES, and the two out-of-memory codes give ENOMEM. Anything else falls to EIO. Nothing is wrong with the results. The problem is the form: one code to one errno is really a table, and the switch buries that under labels, fallthrough and returns.

I'll replace the switch with a constexpr array of std::pair<DWORD, int> at namespace scope, ERRNO_VALUES. errno_of then does std::ranges::find over it, projecting on &std::pair<DWORD, int>::first, and returns EIO when the result equals std::end of the array. That needs <iterator> and <utility>; <algorithm> is already included. The comment about the pipe codes moves above the table and also says that unlisted codes give EIO. I considered a map, but a linear search over nine entries is simpler, needs no allocation and stays constexpr. The only cost compared with the switch is that duplicate keys are no longer caught by the compiler, so I must keep each code listed once.

Edge cases: code 0 or any unknown code must still give EIO. Codes that share an errno have to keep their own entries. A test should check every pair in the table against its errno, plus at least one unlisted code for EIO. If errno_of can't be reached from a test, the check has to go through the public write path. Callers see the same values, so nothing else should need to change.